Deleting files by mask in a folder that holds symbolic links needs to behave the way Windows treats links. A link that leads to a folder should count as a folder and stay. A link to a file, or one that leads nowhere, should be deleted itself, and its target must never be touched. The call should still report success with an empty cause. Prefixes often contain such links, so getting this wrong can delete the wrong thing or fail for no reason.

For a mask that is one name with wildcards, `deleteFiles` gets its entries from `matching`. That function takes the folder's `listFolderKinds` listing and marks each entry as a directory or an archive, using a kind it knows "without a look at it". It then skips directories and calls `DeleteFile` on the joined Windows path for everything else, which resolves each name again from scratch. A link's kind in that listing probably reflects the link itself rather than what it leads to. If so, a link to a folder is handed to `DeleteFile` as if it were a file, and how `DeleteFile` then handles a link or a dangling link still needs a look. I want the decision made per entry from what is actually on disk. So I'll add a `deleteFilesIn` in the tree code and have the listing-mask branch call it, leaving the `search` path for other masks as it is. It opens the folder once and lists it in search order. For each wanted entry not listed as a folder, it stats without following links. Only for a link does it stat again following the link, and it keeps the link if the target is a folder. A failed follow means a dangling link, which is deleted. It removes the entry with `unlinkat` on the folder handle, so the link goes and its target does not. Read-only refusal applies only to non-links. Names holding a backslash are skipped, and the resolved-path cache is told about each removal.

The test should build a file link, a folder link and a dangling link. It should pin down that the call succeeds with an empty cause, that the two non-folder links are gone, that the folder link stays, and that both targets are intact, including the file's contents.